In ReachCells, the cone-narrowing loop repeats work it has just done. Before the loop, the code already finds the direction farthest from the starting direction. The loop's first step then scans the block's directions again to get the same answer. This check runs per block, so the repeated scan is wasted time on a hot path. Results must stay exactly the same.

Before the loop, the code has a direction `first`. The comment I am adding says it is the farthest one just found, so it is probably the result of `farthestFrom(a)` for the starting `a`. The code first rejects the block early if `dot(first, farthestFrom(first)) < kCosTwiceCone`. It then walks `a` toward `farthestFrom(a)` for up to 32 steps. On step 0, `a` has not moved yet, so `farthestFrom(a)` returns `first` again. That is one extra full scan over the block's directions every time the loop is entered. I will reuse `first` on step 0 and call `farthestFrom(a)` only from step 1 on. I will also add a short note to the comment.

This only works if `a` is not changed between the point where `first` is computed and the start of the loop. I need to check that in the lines above the loop. If `farthestFrom` breaks ties by index, reusing its earlier result is still exact. A test should check that the function returns the same result as before on blocks that settle at a crease, at a corner, and on blocks that hit the 32-step limit.